Decoding the same MP3 gives slightly different samples on different machines, because the decoder picks a processor-specific variant. The spectrum that drives the pictures then varies by machine. Decoding should give the same output everywhere, and playback should still work if that is unavailable.

Right now audio_stream_open_memory creates its mpg123 handle with mpg123_new(nullptr, ...). That lets the library choose what it thinks is the best decoder for the CPU. The optimized variants round a few samples differently from one another. So the decoded PCM, and the spectrum the visuals follow, probably drift between machines. Nothing downstream can correct for that, so the fix belongs at handle creation. I will ask for the "generic" decoder by name, which is the plain C path. I could instead override the choice after creation, but naming the decoder in mpg123_new is the direct way to do it.

Some library builds may not include "generic". In that case mpg123_new returns null, and I fall back to the default decoder so playback still works, just without the same-output guarantee. The null check after the fallback stays as it is, and so do the flags. A test should decode a fixed MP3 and compare the samples, or a spectrum checksum, against a stored reference.